The database layer cannot yet cover several things the desktop-era code relied on. A program cannot make a new empty database file, encrypted or not; a creation attempt should fail with 3204 when the file already exists. Multi-statement schema scripts cannot be run in one call. Writing back a record read earlier reports a lock as 3260 instead of 3186. A saved query whose text ends in a semicolon is mishandled. Table names such as "0719Con" need proper quoting. Without these, schema setup and record editing cannot be carried over faithfully.

Today the header offers only Ejecutar, which binds parameters for one statement and reports a lock through the generic path. Schema files are several statements with no parameters, so I want a separate EjecutarLote that fails on any error instead of growing Ejecutar. The write-back of a row read earlier must report a lock as 3186, not 3260, which callers expect for that case. A dedicated EjecutarActualizacionFila keeps that mapping out of every other Ejecutar call. A flag on Ejecutar would be the alternative, but its falloEnError flag already decides throw-versus-swallow, and a second flag would be easy to misuse.

Creating a file belongs on the class as a static Crear(ruta, clave), because no connection exists yet. It encrypts only when a password is given and throws 3204 if the file is already there. That keeps it from silently clobbering data. CrearQuery turns the statement into a view, and a trailing ';' probably breaks the CREATE VIEW text, so I drop it and note this beside ExisteQuery's case-sensitive comparison. CitarIdentificador becomes a free function so the maintenance code can share it. It wraps the name in double quotes and doubles any embedded quote. Names such as "0719Con" start with a digit and must be quoted. The comment says the names come only from code.

On the recordset I add asignados_, one flag per column, reset by AgregarNuevo or Editar. That way the save probably touches only the columns the caller set and leaves defaults alone. Tests should cover: Crear on an existing path giving 3204, an encrypted new file reopening with its password, a script of several statements, a locked write-back giving 3186, a view created from SQL ending in ';', and quoting of a name that holds a quote.